When the preview question box has no room beside the editor, it is placed centred just below the field, which puts it on top of the status line. That line names the rules the preview was made by, and users want to read it before answering. The box should stay off that line, going below it or elsewhere, and covering as little of the editor as possible.

LeastCoveringPlace now tries four candidate corners: right of the field, left of it, centred below it, and centred above it. It clamps each onto the screen with OnScreen and keeps the one whose Covered area over the field is smallest, with ties going to the earlier candidate. The field is the only area it guards, so the spot just below the field looks free even when the status line sits there. I'll pass the status line's rectangle in as keepClear. I'll add a fifth candidate, centred just below the bottom of keepClear, placed after "below the field" and before "above". For cost I'll use a pair, with cover of the strip first and cover of the field second. Compared in that order, any overlap of the strip loses to any overlap of the field. That is the ordering I want. A weighted sum would need an arbitrary weight.

When keepClear is empty, the new candidate falls back to the field's bottom and duplicates "below the field". Covered of an empty rectangle is probably zero, so the old results should hold, but I still need to check how Covered treats an empty QRect. The caller in PreviewQuestion::place has to find the visible StatusLine widget and map it to global coordinates. The existing test rows take an empty status. The new rows pin the box below the status line when there is room. When there is not, it goes above the field rather than beside it or onto the line.